Nothing today shows what happens when the process dies partway through a file operation: renaming, deleting, creating folders, or replacing a file through a temporary. These operations are built to leave the disk either as it was or as intended, but no test can stop them between their individual disk steps. We want tests to end the process at each such point and then check the folder tree. Every file should match its state from before or after the operation, apart from leftover temporaries, and no file's original bytes should be lost.

Each operation in this file first records its intent with the cache store and then issues the system call. renameFile marks the target as added, then calls renameat2 with RENAME_NOREPLACE. deleteFile marks the entry removed, then calls unlink. createFolders marks the folder added, then calls create_directories. replaceFile clears leftover temporaries, creates one with mkstemp, writes it, fchmods and fsyncs it, closes it, and renames it over the target. To make these crash-testable, I want a named step just before each call that changes the disk. A test can then count steps and _exit at the Nth. Ending the process this way is closer to a real crash than making a syscall fail, because nothing after that point runs, including unwinding.

Two places can't take a step as they stand. removeLeftoverTemporaries puts flock and unlink in one short-circuit condition. I'll nest them so the step fires only after the lock is held, which means each step stands for a real unlink attempt. replaceFile joins writeAll, fchmod and fsync in one expression. I'll split it so the write and the flush are separate kill points, and keep the close inside the ok result. close must still always run, so it goes on the left of the && with ok. The rename step fires only when everything before it succeeded, so the step count follows what actually reaches the disk. On any failure the temporary is still unlinked and false is returned, as today.

The hook should be a single function pointer that is null by default and set by tests. The inline step helper in the header probably just checks for null, so production pays next to nothing. That helper still needs a look when I write it. CacheStore::renameWithin also issues a renameat2, so it needs its own step, or kills inside that path would go untested.

The test should run an operation once uninterrupted and snapshot the tree before and after. Then, for N = 1, 2, …, it resets the tree, forks, and kills the child at step N, stopping once the child finishes without reaching N. For each killed state it should assert two things. Every path apart from temporaries named like ".name.qvtmp-XXXXXX" matches either the before or the after snapshot. Any file that vanished has its original bytes somewhere else in the tree. Replacing an existing file, replacing over leftover locked and unlocked temporaries, and renaming across folders all seem worth covering.